Every update downloads each file in full, even when the local copy is already the one the last update fetched. An archive whose transfer breaks off also starts over from nothing on the next try. Unchanged files should be skipped when the server agrees nothing changed. Broken archive transfers should resume. Certificates the user supplies should be trusted for https beside the system's.

Today FileDownloads gives each HttpGet a URL, a target, limits and a timeout, and treats DoneFile as success and Error as failure. Nothing from a previous run is remembered. No validators go out with the request, so the server can never answer 304. An archive has no partial file to continue from. I want Options to carry the validator store the update run feeds in, plus the CA certificates it loaded from its caFile. For each file I pass the stored validators, but only when the file on disk is still the one the last download left.

A 304 has to count as done without touching the file. Since it arrives as NotModified, it goes straight to End as success. A full DoneFile goes through a new Done step. Done records the fresh answer's validators for that file and, for an archive, clears the stored partial tag before End. For archives, the partial file ".NAME.part" sits beside the target, so it stays in the same folder as the file it becomes. The getter is given the stored If-Range tag. When it reports Resumable, I store the new tag so the next download of the same archive can continue. The partial path belongs in one static helper so other code can find the file.

Tests should pin down four things. A 304 keeps the old file and reports success. A completed archive clears its partial tag. A broken archive transfer leaves the part file and the tag in place. A file changed locally is asked for without validators.